The puzzle object carries the window's drawing state: the cell size of the last drawing, its letter font, the text and red box colours, and the word last highlighted. Drawing and highlighting are methods on the puzzle that change it, so a puzzle meant to be shared read-only cannot simply be drawn. A highlight also belongs to whichever puzzle object holds it, not to the picture on screen. The puzzle should hold only its grids, words and search data. The canvas view should own how its picture was drawn and which word is highlighted, and undo a highlight only in the puzzle it was made in.

Today the puzzle class keeps tSize_, letterFont_, CBlack_, cRed_ and lastHiliteWord_ next to its grids. It exposes drawIt, dodrawit, showCorrectWords, doBox and HiLiteSingleWord, plus protected and private helpers: FindWords, FindAllWords, Hilite, findWords, findAllWords, drawGrid and drawHandPlaced. paintPuzzle is a friend so it can reach drawGrid and the rest. The constructor also copies the settings' text colour into CBlack_ and sets cRed_, so a puzzle made only to search still carries colours. drawIt sets the cell size, and HiLiteSingleWord rewrites lastHiliteWord_. Both mutate the puzzle, which clashes with handing the canvas a shared, const puzzle.

The real cause is that view state and model state share one object. The comment on the class already says it is made on the main thread and searched elsewhere. Drawing is a main-thread concern that reads the grids and keeps its own size, font and colours. So I am pulling all drawing and word boxing out into free functions that take a const Puzzle&. They live with the word-box code, and drawIt and paintPuzzle live in the drawing header. A separate view value holds tSize, the letter font, CBlack, the red and the highlighted word. HiLiteSingleWord then takes that view along with the puzzle and updates the view, not the puzzle.

I considered a smaller fix: keep the methods and mark the state mutable. That leaves the highlight keyed to the puzzle object and keeps Qt colour and font types in a header that the search thread's code includes. Moving the state out lets the header drop QColor, QFont, PuzzleDrawing.h and the forward declarations of BoxPainter, QImage, QPainter and WordStarts. It also removes the friend declaration.

For outside code to find words, the puzzle must expose what the boxing functions read. foundWord and foundCodes move to the public section, keeping their documented behaviour: false for a start or end cell outside the grid or a direction outside 0..7. I am also adding a read-only span over the display grid, in the same row-major layout as gridCell. That lets drawing walk the cells without a per-cell call. checkWordForCMM stays where it is. doBox has no free counterpart in the word-box header, so I need to check whether its callers can use Hilite or findWords instead.

Every caller of z->drawIt, z->CBlack(), z->getTSize() and z->HiLiteSingleWord must move to the free functions and the view. The window's view then takes its cell size, font and text colour from each DrawResult. It no longer needs to hand out a mutable picture, since highlighting goes through the view itself. The constructor test's checks of CBlack and cRed, and the accessor test's check of setTSize, no longer apply and go away.

The subtle edge case is undoing a highlight. The old word should be reboxed in the text colour only while the picture still shows the puzzle it was highlighted in. If a puzzle is freed and a new one is made, possibly at the same address, a raw pointer comparison would wrongly match. So the view probably has to hold something owning or weak to the highlighted puzzle rather than an address. Tests should pin down two things. First, that showing a drawing sets the cell size, letter font and text colour and leaves the scroll position alone. Second, that after redrawing the same puzzle the previous word is reboxed in the text colour, while with a freshly made puzzle it is not.